In `PagedEscaper::writeShapedRun`, the pointer to the cached built run for a kept piece has the generic name `run`. This likely collides with other run names in the method or its scope and reads ambiguously. I want a distinct, descriptive name, with behaviour exactly unchanged.

When `piece.kept` is non-zero, `writeShapedRun` looks the piece up with `built.find(piece.kept, glyphs_->inForce())`. If it finds a match, it passes the result to `paged::FallbackRun::writeBuilt` and returns early. That pointer is declared in the if-condition as `run`. The rest of the function probably builds or writes a fresh run, so a later `run` could shadow this one or be confused with it, and a shadowing warning may fire. I still need to check the remainder of the function and any enclosing names.

The smallest fix is to rename the condition variable to `keptRun`, which ties it to `piece.kept`, and update its one use in the `writeBuilt` call. I would rather rename this binding than the later code, because it is tightly scoped and touches only two lines. No logic changes: same lookup, same arguments, same early return. Existing tests should pass as they are. Nothing new needs pinning down beyond a clean build with shadow warnings enabled.